The keys that drive the projection don't behave the same everywhere. In the operator's window, the scripture keys and the sermon keys are separate shortcuts that are switched on and off as the state changes. If that switching ever lags, a key can silently do nothing. The projection window follows its own rules for B and the paging keys. Page Up/Down and Shift+B do nothing in the operator's window. Paging while the screen is black is not handled consistently. I want one rule that decides what each projection key does, based on focus and on-air state, and it should apply in both windows.

Today `_build_shortcuts` creates the scripture shortcuts for the arrows, Ctrl+arrows, Space and B, each guarded against text focus. `_build_presenter_shortcuts` creates a second, disabled set for Space, Right and Left that pages the sermon. `_apply_shortcut_enabling` swaps the two sets. It turns off the scripture keys listed in SWITCHED_KEYS while a sermon is on the projection, and turns on the presenter keys unless the editor is visible and presenting. It works this out from `sermon_controller->active`, a boolean property `_presenting` read off the editor, and `_projection_channel == u"sermon"`. So the correctness of every key depends on this function running after every relevant change. If it is missed once, two enabled shortcuts share a key, and Qt fires neither. Up and Down are also switched off during a sermon, and nothing takes their place.

The root cause is that "what does this key do now" is spread across shortcut enabled-flags instead of being asked at press time. The extension window answers the same question with its own switch. That is why its B check, its PageDown/PageUp handling and its Backspace handling don't match the operator's window. My plan is one QShortcut per projection key, always enabled, so no key is ever owned twice. Pressing it asks `on_air_key_action` (in on_air_keys.h) for a KeyAction, using a KeyState built from focus, `sermon_on_air` and `black`. The handler then dispatches on that action. The extension window calls the same function with free focus, so both windows agree. There it maps Backspace to PageUp in sermon mode. I pass black as false there, because the session itself refuses paging while black. I prefer this to keeping the enable/disable scheme with more call sites, because any missed call site would reintroduce the dead-key problem.

Focus matters in three ways. A text field, either in this window or the sermon editor's, must get its keys. An item view should probably get the arrows rather than have them stolen. Otherwise the key is free. `_keep_key_in_field` already claims guarded keys for text fields before the window shortcut fires. It now has to claim any on-air key whose action is ToWidget, and still handle the digit speed keys through `m_guarded_keys`. That filter is the only place where handing the key over actually works, since a shortcut's handler can only swallow it. Black is the other edge case. A paging key while black should give `SermonSession::BLACK_HINT` in the status bar, not a silent no-op, and B should go through `m_session->toggle_black()`.

The editor was reached through `invokeMethod` and property strings (`_focus_is_text_field`, `consume_escape`, `_presenting`). I'll call `m_sermon_editor` directly now, behind `_editor_visible()`. Escape should stop the session via `m_session->active()` and `m_session->stop()`.

Other parts have to move with this. The constructor builds the session instead of creating `PresentationController` and the presenter shortcuts, and `sermon_controller` becomes the session's. The session-bar connections to the old presenter slots go, probably to the session. The header drops `_apply_shortcut_enabling`, the shortcut lists, `_projection_channel`, `_channel_gen` and `_keep_editor_after_stop`, and declares `_key_action` and `_press_on_air_key`. The destructor should detach the presenter before the extension window is deleted. Any remaining callers of `_apply_shortcut_enabling` or `blackout()` elsewhere still need a look.

Tests should treat `on_air_key_action` as a table over key, focus, on-air and black. Right gives NextStep on air and NextVerse off air. A text field gets ToWidget. Paging while black gives RefusedWhileBlack. B and Shift+B give ToggleBlack. A window-level test should check that no two of the window's shortcuts share a key, that a focused spin box still steps on Up and Down, and that the extension window's keys give the same actions as the operator's.